Two test sources each carry an identical copy of the same small `Latch` gate that worker threads block on until the test opens it. I want one shared copy that both tests use, so the helper lives in one place and the two copies cannot drift apart.

In this test file, inside `tidra::test`, there is a `Latch` class. It holds a mutex, a condition variable and an `isOpen` flag. `open()` sets the flag and calls notify_all, and `wait()` blocks on the predicate. The flow test defines the same class again in an anonymous namespace. These are two definitions of one helper. I will move the class into a shared header, `support/Latch.h`, under `tidra::test`, and include that header here. Since this file is already in `tidra::test`, existing uses of `Latch` resolve with no other edits. The flow test needs the include plus `using tidra::test::Latch;` so its unqualified uses still compile.

The behaviour must not change. The class should move exactly as it is, with no API tweaks, so every wait/open sequence in both tests works as before. Removing the class may leave `<mutex>` or `<condition_variable>` includes here unused, and I still need to check whether anything else in this file needs them. The build also has to put `support/` on the test include path. The existing tests cover this well enough. Any test that waits on a latch would hang or fail to compile if the shared header were wrong, so I don't need a new test.